The `swarm::GameSpec` object is called `spec` in this benchmark and in the other tools and tests that build game packs. That is a generic name that says nothing about what the object describes. It should be called `game` wherever it is built, so the setup code reads the same everywhere and the meaning is clear.

Here `main` builds a `swarm::GameSpec` named `spec`. It sets `largestPack` to 1 GiB and `rewrittenShare` to 0.1, then passes the object to `swarm::WriteGamePack` twice, for version 1 and version 2, before calling `swarm::MakeDeltaFile`. The release helper `MakeGameAndRelease` and the update test fixture use the same `spec` pattern. The object describes a game, so calling it `game` says more. It also fits next to the calls it feeds, such as `WriteGamePack` and `WriteGameVersion`.

This is only a local variable rename, so behaviour does not change. The field values, the arguments to the write calls and the paths all stay the same. A rename inside one block cannot collide with anything, but I should check that no other `game` identifier is in scope in `main`. The other call sites get the same treatment so the naming stays consistent. No new test is needed. The existing update tests building the packs should still pass unchanged, and the benchmark should still produce the same files.